The rename benchmarks and the summary each keep their own "which way is the next rename" flag and flip it by hand after every timed rename. The same bookkeeping is written four times, and the step that puts the hot category's name back at the end is spelled differently in each place: a direct raw rename in one, a hard-coded direction in another. I want the rename timing helpers themselves to keep the direction in step, so that callers cannot drift out of sync. Every run should also still leave the category under its original name, so later benchmarks see the data they expect.

Today raw_rename_once and window_rename_once take the direction by value. When forth is true they rename kHot to kHotRenamed, otherwise they rename it back, and they return the elapsed seconds. Each caller does the rest. BM_RawRename20000Assets and BM_WindowRename20000Assets flip forth inside the benchmark loop. The summary wraps each helper in a lambda that saves the time, flips the flag and returns the time, because best_of only wants a number back. Afterwards each caller checks whether an odd number of renames left the category under the new name and undoes it. The raw paths call raw_rename(kHotRenamed, kHot) directly, and the window paths call window_rename_once with a literal false.

The direction really belongs to the helper: every call must go the opposite way from the previous one. I'll make both helpers take forth by reference and flip it after the rename. In the window helper the flip goes after the time is read and before the failure message, so the timed span doesn't change. The loops then shrink to one call each, and the lambdas to a plain return. I considered keeping a separate clean-up call, but the restore is simply the next rename in the sequence. Calling the same helper with the current flag, when it is false, renames kHotRenamed back to kHot and flips the flag back to true. That gives one path for every rename and removes the literal false, which was only right because it happened to match the flag at that point.

The flip is unconditional, as it was before. A failed raw rename only prints to stderr, and a failed window rename returns its time after the message. In both cases the flag moves on anyway. That matches the old behaviour, so the change does not alter what happens after a failure. The clean-up rename is timed too, but its result is thrown away, which is harmless.

The iteration count is up to the benchmark library, and kRenameRuns sets the count for the summary. Either can be odd or even, so the trailing check on forth (or f in the window summary) stays where it is. Because every path now ends with the flag true, each loop leaves the state it began from. The summary still closes db after the raw part, and the window part still runs inside with_window as before.

A check worth having: after each benchmark and after summary, the category is stored under kHot again and no row holds kHotRenamed. It should hold for both an odd and an even number of runs. Timings should also look the same as before, since the measured region covers only the rename call and, in the raw helper, the flip of the flag.